The shared demo run that the tests build runs the host program without annotated outputs, but the demo itself runs it with `--annotate`. The tests on that run should see the same outputs the demo produces, annotated video included. A run cached from before must not be reused once the way it is invoked changes.

Today `makeRun` starts `AN_HOST_PROGRAM` with a fixed argument list: video, models, out folder and config. It keys its cached run with `runKey` over the program, the library, the detector, the video and the person model, plus the config text. The run is therefore not the one the demo performs, because the demo asks for annotated outputs. Appending `--annotate` to the argument list alone would leave a hazard. A stamp written by an earlier run without the flag would still match the key, so the old, unannotated output folder would be reused silently.

I keep the extra options in one vector that serves two purposes. It is appended to the `args` passed to `runProgram`, and it is folded into the key as newline-joined text ahead of `config`. Any later option change then invalidates the cache automatically. Prefixing `config` is simpler than widening the path list, which names files rather than flags. Annotation probably depends on OpenCV being able to write mp4 where the run happens. The tests that read the demo outputs still need a look to confirm they tolerate or check the annotated files, and that nothing assumes their absence.